A series hands out its values only as boxed lists. The analysis and plotters need plain numbers, so they probably convert the boxed values every time they read them. Any edit to the items also seems to throw away what was cached, so the next reader re-reads the whole list. Large or often-edited charts pay for this on every add, remove or replace.

Wanted: each series keeps the plain numbers of its Y, X and binding values, and follows announced item edits without rebuilding. Consumers must also have a cheap way to tell whether those inputs changed since they last looked. What getValues returns must stay the same.

Today getValues caches the boxed list in _values for dimension 0, and probably _xvalues for dimension 1, and records _valueDataType as it reads. clearValues resets both caches. getBindingValues caches nothing: every call runs readList and _bindValues afresh. Nothing keeps numbers. Anything that wants doubles has to walk plat::Value entries and decide, item by item, whether each one is a number, a date or a decimal string.

I want a per-series holder, _columns, with a kept column for y, one for x, and one per binding index. Each column remembers how it was read: the source (the series' own items or the chart's items), the member name, and whether strings are parsed as decimals. The rule for which list to read has to match getValues exactly, or the numbers would drift from the boxed values. So ySpec mirrors the current logic. If the series' own collection view has items, it reads them plainly through getBinding(0). Otherwise it needs binding names and a non-empty chart collection view, and it parses decimal text, as _getNumberFromValue does today. An empty member reads no item, so it gives an empty list rather than a null one. xSpec needs bindingX before anything else. It answers null when neither its own items nor the chart's items are available.

I could cache the boxed arrays harder, or rebuild the numbers on demand. But the point is to follow edits. An add, remove or replace applies to the kept doubles through the column itself, under the same spec. The spec comparison also catches a chart binding name that changes without any collection event: the column reads afresh, and the series bumps its generation counter. The analysis can then compare generations instead of values. I also set _valueDataType or _xvalueDataType from the column's dataType, so the type stays in step with what was actually read.

Edge cases. A dimension other than 0 or 1 returns null, and a negative binding index returns null. When the chart's items are edited, a column that reads the series' own items must not move. The boxed caches are dropped on every items change, because getValues still builds those from scratch. Binding columns are read lazily and fed by the same edits. Reading them fresh does not bump the generation, because the analysis does not use them. keptValues returns a column that is already built without rechecking its spec; only values() rechecks. bytes sums the kept columns so memory can be reported.

Around this, clearValues must drop every kept column. I am adding dropValues and dropXValues so one dimension can be reset on its own, and each bumps the generation. The chart keeps its own numbers for its X values in the same way. bindChart and a new setXvals refresh them, with their own generation, and followXValues carries a numeric or date X axis through edits. getValues and getBindingValues now return KivoValues. The header and the callers still need a look to confirm that this type behaves like the old array pointer for them.

Tests should check the following. After each add, remove and replace, on both own items and chart items, the kept y, x and binding columns equal a fresh read. Editing the chart's items leaves an own-items series untouched. Changing a binding name bumps the generation on the next read. Reading binding values does not bump it. Chart Y values given as decimal text parse in the current locale, while own-items Y values do not. An empty member gives an empty column and not a null one. A missing bindingX gives a null x column.